The search state (principal variation, root score, limits, counters, diagnostic flags, reporter) lives in scattered globals. Every file touching it depends on loose names. Gather it into one search object so ownership is clear and search state can later be reset or duplicated as a unit. Behaviour must not change.

EmitirJugada reads the best move from VariantePrincipal[0][0]. With no move it reports mate or stalemate, and on stalemate it zeroes ValorRaiz. It then checks ValorRaiz == 0 together with MaterialInsuficiente to announce an insufficient-material draw. Those are plain globals, as are Limites, LimiteDiagnostico, InformadorBusqueda and others used by the suite command, the diagnostic setup and the tests. Once they move into a single Busqueda object, this file has to follow. The root score is reached through an accessor, Busqueda.ValorRaiz(), which probably returns a reference, since both the stalemate branch and the tests assign through it. I keep the call form rather than adding a plain field so the score can stay stored wherever the search keeps it.

The logic is untouched: the same mate, stalemate and insufficient-material branches, with the same results. Every other user of these names (bench, suite, the diagnostic setup, the Emitir and thinking-line tests) needs the same renaming. The existing Emitir tests should keep pinning the exact output, for example "0-1 {Jaque Mate}".